Preparing a simulation from a system matrix whose entries are finite but extreme never returns. Two cases do this: a largest element far above ordinary magnitudes (around 1e200), or a matrix whose elements are all tiny (around 1e-200). The eigen decomposition keeps iterating and the caller hangs. Such matrices should be refused promptly, with a clear error in the module log that states the accepted magnitude range. Realistic large systems must still be accepted, for example a thirteen-mass vehicle-like free chain, and their step matrices must stay correct.

Today EigenDecompose refuses only an empty matrix, a non-square one, and one with NaN or infinite elements. Diagonalize in SimulationModule turns that refusal into the log line "System matrix 'A' is empty or holds non-finite elements!". A finite matrix with an element near 1e200 gets through. So does one where everything is near 1e-200. Both then go into JAMA's QR iterations, which test convergence against eps times a norm. When squares of elements overflow, or the whole matrix is small enough that they drop into the denormals, that test never passes and the loop never ends. The module test therefore cannot even include these inputs, because it would hang rather than fail.

The fix belongs at the point where the decomposition is refused, not in a timeout or iteration cap. Capping would mean changing JAMA's loop and deciding what a half-converged result means. A magnitude check on the largest absolute element is cheap and keeps the "false, D and T untouched" contract. I bound it at 1e150 above and 1e-150 below. The lower bound applies only when the largest element is positive, because a zero matrix is a legitimate system and must still decompose. The test should pin the boundaries: 1e150 itself is accepted, 1e160 is refused, and a 3×3 zero matrix is accepted. The header comment also has to describe the new refusal.

The log message in Diagonalize has to name the new condition: "empty, not finite, or its largest element lies outside 1e-150 to 1e150". The module test is renamed, and it now checks both extreme cases against that exact text. To make sure the bound does not reject real models, I also add a stiff, widely varying thirteen-mass chain at dt 0.001 to the augmented-exponential comparison.